The analytics and crash-report tests use their own copies of general test helpers: a temporary-folder type and a file-size writer under a log-specific namespace, plus a hand-written message-draining loop that declares a private JUCE function itself. Other tests in the project already have shared versions of the temporary folder and the message pump. Keeping two versions means they can drift and must be fixed twice. I want the log, crash, rotation and upload tests to use the project's shared helpers. Their behaviour should stay exactly as it is.

The log tests currently take their helpers from two places. The log test header defines `deliverPendingMessages`, which calls `juce::dispatchNextMessageOnSystemQueue (true)` up to 10000 times. That function is declared by hand in a `namespace juce` block, because it is not in JUCE's public headers. The header also defines `makeUniqueLogTestFolder`, which builds a folder name from the process id and a UUID. Separately, the tests reach for `mxq::test::logtest::TempFolder` and `mxq::test::logtest::writeFileOfSize`. These are generic utilities with a log-specific name. The project already has a `TempFolder` in `mxq::test` and a message pump header, so this is the same work done twice.

I will point every caller at the shared versions. The analytics log tests, the crash report tests, the upload tests and the rotation tests all use `mxq::test::TempFolder` and `mxq::test::writeFileOfSize`. Wherever the message loop has to run, they call `zoli_test::dispatchPendingMessages()`. `writeFileOfSize` moves next to `TempFolder` in the shared header, keeping its signature, including the optional fill character that the rotation test passes as 'y'. That header now needs `<vector>` for its 1 MiB chunk. Keeping the signature means the rotation and upload call sites only change their qualifier. Whatever still holds the old `logtest` namespace should then lose these definitions, so no stale copy survives. I still need to find where it lives.

The log test header drops its own pump and folder maker and includes `MessagePump.h` and `TempFolder.h`. The hand-written JUCE declaration goes with them, and so does `<unistd.h>`, which was only there for `getpid`. `ScopedLogService` now holds a `TempFolder` built with the prefix "zoli-log-test" instead of a bare `juce::File`. `getFolder` returns `temp.folder`, and the destructor no longer calls `deleteRecursively` itself. That relies on `TempFolder` cleaning up on destruction, which I must confirm before dropping the explicit delete.

Member order matters here. `temp` is declared before `manager`, so it is destroyed after it. The destructor also calls `manager.reset()` explicitly, so the service stops writing before the folder goes. That ordering is what keeps a late flush from landing in a deleted folder, and I keep it.

The shared pump has to behave like the old loop. It must drain everything pending and then return, without blocking when the queue is empty. Several tests check that nothing happens until the pump runs, and that something happens after: for example, `alerts()` is empty before dispatch, and the waiting-alert count drops from 1 to 0 after it. A pump that blocked, or stopped after one message, would break these tests in misleading ways. I will read `dispatchPendingMessages` before relying on it. Folder naming also needs a check. Test programs run in parallel, which is why the old name carried the process id and a UUID, so the shared `TempFolder` must be just as unique. Its header already includes `<unistd.h>`, which suggests it uses the pid, but I will confirm it.

No new test is needed, because this changes how the tests are built, not what they check. The existing suite is the check. Rotation thresholds depend on exact file sizes from `writeFileOfSize`, and the worker-thread test depends on the pump delivering on the message thread. Removing the `logtest` definitions makes the compiler find any caller I missed. After that, a full run of the analytics, crash, rotation and upload tests should pass unchanged.